When a save or annulment of a registration is refused because another workstation changed the row, the message always says the registration "is shown as it now stands in the archive". That is not true when the window could not reload the row, for example because the other workstation still holds the archive. The message needs to say only what actually happened.

Today MsgRigaModificata and MsgAnnullamentoModificata each return one fixed sentence. It ends with "e la registrazione viene mostrata com'è ora nell'archivio." The registration window shows that sentence in a MsgBox at the moment of the refusal. This fits the case where the window then reloads the row. If the other workstation held the agencies before (on PostgreSQL), the window stays as it was, and the closing clause is false. The wording of the message has to depend on whether the row is actually shown again.

I plan to give both functions a `mostrata` flag that defaults to true, so existing callers keep the current text. When the flag is false, the sentence stops after "registrate." or "annullata.". The window will keep both versions of the refusal and pick the right one once it knows how it was left. A test should hold the archive from a second connection and check two things: that exactly one box appears, and that its text omits the claim when nothing was reloaded.